The text buffer class and the types around it still carry the "Crystal" names they came with: CCrystalTextBuffer, CCrystalTextView, LineStore, CFrameChild and so on. Those names say nothing about the role of each class, and they follow a different convention from the rest of the codebase. They should be renamed to plain, descriptive names used the same way everywhere: the editor, the command-line tools, the benchmarks, the probes and the tests. Behaviour must not change. This matters because anyone reading or extending the editing core should be able to find each class by the job it does.

The buffer class is still called CCrystalTextBuffer, and the view is CCrystalTextView. Code across the project names them directly. The document's buffer subclass calls CCrystalTextBuffer::MarkModified. The scanner is instantiated as CBufferLineSource<CCrystalTextBuffer>. The CLI helpers take a CCrystalTextBuffer&. The probe tool and the benchmarks make one on the stack. In this test file every test builds a CCrystalTextBuffer, and one test allocates one on the heap to check that views hear of its destruction. The CountingBuffer test derives from the buffer and forwards MarkModified to the base through its qualified name.

The need is consistency, not behaviour. The target names are CTextBuffer and CTextView, plus CLineStore for the line storage the buffer swaps in. The MDI child frame becomes CMdiChildBase, which probably means its header changes name as well. I want a pure rename with no changes to signatures or logic, so that reviewing it is a matter of matching names. One alternative is to leave typedefs or aliases for the old names so that the call sites can move later. That would leave two names for the same thing indefinitely, and the callers are few enough and all inside the project, so I'd rather move all of them at once.

The edge cases are the spots where the name is spelled out rather than deduced. One is qualified base calls like CTextBuffer::MarkModified inside an override. If one of those were missed, the build would fail, so that's fine. Another is template arguments and return types, such as the ActivateFirstView return type and the loop variable over the doc manager's frames. A third is comments that mention the class, like the one on CBufferLineSource and the header comment of the buffer's implementation file. A stale comment would compile and then mislead, so I'll search the text for "Crystal" and not lean on the compiler. Includes matter too: any file that pulls in the old frame header needs the new one.

Beyond the implementation, the header, the document code and the CLI, the other test suites also spell the type out. That covers the undo fixture, the randomized round-trip test and the benchmark. I'll grep the whole tree so that nothing outside the build, like scripts or docs, still points at the old names.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. This file covers copying text from a line before it grows, refusing invalid indices, MarkModified being called while the modified flag is clear, view notification order and the message sent when the buffer is destroyed, line flags and bookmarks moving with their lines, and bookmark wraparound. Once they compile against CTextBuffer they should pass unchanged. The heap-allocated buffer in the views test is the one I'll watch, because it exercises the destructor path through the renamed class.